Copying an entry puts its rich text on the clipboard only as "text/rtf" and "text/richtext". Those are the names word processors on X11 ask for. On Windows, a word processor such as Word looks for the registered clipboard format "Rich Text Format". It finds nothing under that name, so pasting there loses the colours and fonts and falls back to HTML or plain text. The Windows build should offer the rich text under the name Windows applications expect, and Linux should keep offering both names it offers today.

Right now `entryMimeData` writes the same `writeRtf` bytes under two hard-coded names, "text/rtf" and "text/richtext", then adds HTML and plain text. Those literals are repeated in several tests that read the RTF back: the clipboard tests, the workflow test and the fault test. On Windows, Qt hands arbitrary MIME types to the system through its own convention. A type such as "application/x-qt-windows-mime;value=\"Rich Text Format\"" maps to the registered format of that name. The X11 names mean nothing to a Windows word processor. HTML needs nothing extra, because Qt already offers it as "HTML Format" by itself.

I'll put the per-platform list behind one function, `richTextMimeTypes()`, declared in the clipboard header. Its first entry is the main one. That gives one place for the `Q_OS_WIN` choice, instead of scattering ifdefs through the writer and every test that reads the RTF back. The writer loops over the list. The tests read `richTextMimeTypes().first()` in place of the "text/rtf" literal, so they pass on both systems. The header comment has to change too, since it now describes only the X11 names.

In `copyAllPutsEveryFormatAndShowsTheTop`, the test should pin the exact list per platform: the Windows format name alone on Windows, and "text/rtf" then "text/richtext" elsewhere. It should check that every rich-text format plus HTML and plain text is present, and that all rich-text formats carry identical bytes. It should still parse the first one and compare its lines with the document. The selection test should read the RTF through the same function.